Saving the chosen COM port fails silently today. If the settings file can't be written, for example because the disk is full or read-only, the user gets no sign that their choice wasn't kept. Next start, the old port comes back unexplained. Saving should report whether it worked. On failure there should be a message naming the settings file, and the file already on disk must keep its earlier contents rather than being half-written.

Right now savePortChoice returns nothing. It writes comPort and comFriendly into the user-scope QSettings for KIVO/Incubator, and whatever QSettings does at sync time goes unchecked. I want it to return a bool and take a QString pointer for the error. The caller can then tell the operator, and the text can name Incubator.conf so they know which file is at fault. I'd rather keep the bool-plus-message style than throw or add a signal, because nothing else here is event-driven. Probably the save path should sync and inspect QSettings::status(). Whether that alone guarantees the old file survives still needs a look. If it doesn't, I'll write to a temporary file and rename it over the original. Every caller of savePortChoice needs updating to show the message.

The existing round-trip test now has to assert success. A new test should pin down the failure path. Use a real small file system under a temporary dir, pointing QSettings::setPath at it. Save /dev/ttyS0 and COM1 successfully, make the mount read-only, then try /dev/ttyUSB0 and USB. That save must return false, the error must mention Incubator.conf, and the file on disk must still contain ttyS0 and not ttyUSB0. Mounting needs root, so the test skips otherwise.